Every benchmark source that compares the library against raw Cairo carries its own copy of the same setup. Each one defines the drawing scale of 4 units per millimetre, a helper that turns off anchor-point thinning so the library does not log a missing setting on every call, a helper that builds the drawing context, and, in most files, a colour-to-Cairo-source helper. These copies can drift apart, and the marker file's colour helper already differs from the others. All benchmarks should share one definition of this setup so they draw under the same conditions.

In the line-symbol benchmark file I'm editing now, `kScale` is a file-local constant of 4.0. `QuietProperties` sets `kPropertySimplifyAnchorPoints` to "false" on `symbolhost::DefaultProperties()`. `Context` fills a `SymbolizeInfo` with the graphics pointer and that scale. `DrawLines`, `Record` and `RunLayer` call these helpers. The polyline/polygon file and the marker file each hold their own copy of the same pieces, and those two also define a `SetSource`. So this is copied code with no single source of truth. Changing the scale or the quiet setting in one place would leave the other benchmarks measuring something different.

The shared benchmark header already gives every file `kSurfaceSize`, `RawSurface` and the walk generators, so I am moving the scale, `QuietProperties`, `Context` and `SetSource` into the `bench` namespace there. The other choice is a new shared translation unit. Inline definitions in the header are simpler and match how that header already works. The header then has to include `host/host.h`, the symbolize header and the pictor headers itself. That lets each benchmark drop its own `host/host.h` include, which it only needed for `DefaultProperties`. `Context` takes `Pictor::Graphics&` fully qualified, because the header cannot count on a using-directive.

The two `SetSource` variants differ. The marker one calls `cairo_set_source_rgb`. The line one calls `cairo_set_source_rgba` and takes an alpha argument that defaults to 1.0. One rgba version with that default covers both, and an alpha of 1 gives the same source as the rgb call. This file uses no Cairo source helper of its own, so here I only delete `kScale`, `QuietProperties` and `Context`, and qualify their call sites as `bench::QuietProperties()` and `bench::Context(*g)`. I need to check whether this file's raw replay path uses `kScale` anywhere I haven't touched. If it does, that spot also needs `bench::kScale`, or the build breaks.

There is no behaviour to test beyond the benchmarks. They should build and run, and the recorded op counts and timings should not shift, because the scale and property values are unchanged. A quick check is that the dash and marker unit counts from `Record` come out the same before and after.